When a command fails on a file operation, such as a permission error while checking a file, the CLI prints the standard library's raw message, something like "filesystem error: status: Permission denied [x]". That text names an internal call, not the user's problem. Users should see which file failed and why, and the command should still exit as refused.

RunCli catches failures in layers. A known command failure prints its text when that text is non-empty and returns its own code. Any other std::exception is printed through what() and returns ExitCode::Refused. A std::filesystem::filesystem_error falls into that last catch, so the user gets the library's text, including the name of the operation that failed. That tells the user nothing useful. I'll add a dedicated catch for filesystem_error ahead of the generic std::exception one, because the more specific handler has to come first. It returns the same Refused code. The message comes from the exception's own parts: path1, then code().message(), then path2 in parentheses when there is one. If path1 is empty I print "a file" so the line still reads naturally.

Rewording what() was the other option I considered. That would mean parsing text that differs between standard libraries, so using the structured fields is sturdier. I'll also check whether threaded code calls filesystem functions in their throwing form. FleetReport::Append runs on the boards' threads, and its exists check should take an error_code there so it cannot throw. A test should force a permission failure, check that stderr names the file and the reason without the library's prefix, and confirm the refused exit code.